Each benchmark executable repeats the same startup block: initialise Google Benchmark, reject unrecognised arguments, run with the ratio reporter, shut down, and turn a reported failure into exit status 1. These copies can drift apart. I want one shared place for this, so every benchmark program behaves the same way.

In this cold-start benchmark, main registers the ColdStart benchmarks with UseManualTime. It then calls benchmark::Initialize itself and returns 1 on unrecognised arguments. After that it builds a RatioReporter with Measured::Manually, runs the benchmarks, calls Shutdown, and returns 1 if the reporter failed. At least two other benchmark mains carry the same sequence. One uses the default reporter mode. Another has to delete its screen after the run and before returning. I'll move the sequence into an inline helper in the shared bench header, next to RatioReporter. It takes argc, argv and a Measured value that defaults to ByLibrary. Here I pass Measured::Manually explicitly, because these benchmarks use manual time. A helper that only returns a status keeps callers free to clean up afterwards. That is why the screen program stores the result first and returns it after the delete.

The argc adjustment made by Initialize stays local to the helper. That should be harmless, because only ReportUnrecognizedArguments uses argc afterwards, and it runs inside the helper too. A check worth doing: the exit status is still 1 for an unknown flag and for a benchmark that reports an error, and 0 otherwise.